When an INSERT into an Access table leaves columns out, those columns are stored as NULL today. Access itself gives each left-out column its Default Value, so a number column whose default is 0 gets 0. Files written by us therefore hold different rows from what Access would write for the same statement, and mdb-export shows "(null)" where Access users expect "0". Left-out columns should take their Default Value as Access does. Any constraint that this value then breaks, such as a relationship, should be reported the same way as for an explicit value.

Right now a row inserted with a column list keeps NULL in every column the statement does not name. The deleted-columns test in TableRules shows this. Its last row names only the final text column, and the test expects NULL in the two integer columns before it, with mdb-export giving "(null)\t(null)\t(null)\tonly the last". The AccessTables test does the same with "INSERT INTO Table1 (id, data) VALUES (101, 'no keys')" and expects it to succeed. Access would not leave those number columns empty, because their Default Value is 0. The write path probably never looks at the column's stored default when it fills in unnamed columns.

The fix belongs in the insert path. When a column is not named, it should take the Default Value from the table definition and fall back to NULL only when there is none. I don't want a blanket rule like "numbers get 0", because that would drift from Access whenever a default differs or is absent. The text column in the deleted-columns test has no such default and should stay NULL. That is why that row now reads 0, 0, NULL and the text, and why the export reads "0\t0\t(null)\tonly the last".

Filling in defaults has a consequence for the constraint checks that already run. In Table1, otherfk2 now becomes 0, and Table3 has no row 0. So the keyless insert must be refused with a Constraint error that names the relationship 'Table3Table1', the table 'Table3' and the column otherfk2. Access would refuse that statement too. To keep the rest of that test's scenario, which needs a row with no parent keys, the test should insert row 101 with otherfk1, otherfk2 and otherfk3 set to NULL explicitly. The defaults must also go through every index, not only the row data, so that checkAllTables still returns nothing after the insert.

In the same file I'm renaming the test-name lambda's parameter from info to testInfo. The old name is probably shadowed or clashes with something, but this is cosmetic. The tests should pin down three things. Unnamed number columns read back as 0. A column without a default stays NULL. mdb-export agrees with both. And the refusal message caused by a default matches word for word, so users see the same wording as for any orphan row.